Several test files each define their own copy of the same preview hook, which decodes a run's page stream into pages and reports any decode error. They also each define helpers that pick out the operations of one kind from a page. Some copies already differ, such as one that ignores decode failures entirely. I want one shared version so every test decodes the same way and fails loudly when decoding breaks.

In this envelope IMB test, the preview hook is a lambda that captures `pages` by reference, calls `DecodePageStream` on `stream.readAll()`, and wraps the call in `EXPECT_TRUE` with the error text. The label, envelope, user-report and zip-report tests carry near-identical lambdas. The envelope designer tests also have copies, and one of them drops the result of `DecodePageStream` altogether, so a broken stream would go unnoticed. `ShadesOf` is hand-rolled in more than one place, and `RectsOf` beside it in the zip-report test. I'm putting these in one shared test header under `qv::testing`. It will hold a `DecodeInto(PageStream*)` that returns the hook as a `std::function`, plus a templated `OpsOf<Op>`.

The shared hook captures a pointer, not a reference. That means `&pages` or `&run.pages` has to outlive the run, and it does, because each run finishes before the object goes out of scope. Every file that calls the new helper needs the header included. I'll also check that `TextsOf` still resolves in the designer test, which already calls `testing::TextsOf`. Nothing new needs testing. The existing assertions on page counts, such as the `ASSERT_EQ(pages.pages.size(), 3u)` here, should keep passing unchanged.